When the engine has not been built, the runner fails outright even if the user never asked for a prover and the default is "both". The default run should fall back to the classic prover alone, still print its answer, and warn on stderr that the engine is missing. Explicit choices should still fail.

Today MakePlan pushes an EngineProver whenever the engine is wanted. If the binary is missing, that raises an EnvironmentError with the "no engine at …; build it first (./build.sh)" message, and the whole run exits with status 1. That is right when someone passes --prover or asks for a certificate. But for a plain run with the default "both", it blocks people who have only built the classic side. Options cannot yet tell a default choice from an explicit --prover both, so I'll add a prover_given flag that ParseArguments sets. In MakePlan I catch EnvironmentError and rethrow unless the prover was not given, classic is in the plan, and no certificate was asked for. Otherwise I append the message plus "; the classic prover ran alone" to plan.notes. Printing those notes to stderr probably needs a check elsewhere.

The existing failure test with --prover must keep exit status 1. A new test, guarded on DEFAULT_PROVER_NAME being "both", runs with no arguments and a missing engine. It should expect status 0, stdout beginning "MAYBE\nprover: classic\nT", and the extended first line on stderr.